Requests from the editor (source "ide") run on the same worker pool as a sheet's work. When a sheet is busy, with many requests running or waiting, the person at the console waits behind it. Editor requests should get their own threads so that sheet load never delays them. Those threads should be shut down on disconnect like the other pools.

Today the header's Executor has only pool and streams. await_worker defaults to pool, and run_captured always passes that default, so every captured run lands on _thread_pool. run_in_worker picks between _stream_pool and _thread_pool by name, and submit_worker_request submits straight to _thread_pool. Because nothing separates by source, an editor request queues behind whatever sheets have submitted. I'll add an ide executor backed by a new _ide_pool. The kernel's init creates it sized by IDE_POOL_SIZE with an "IDE" thread name prefix, and disconnect shuts it down alongside the others. I'd rather not reuse _analysis_pool: it is pinned to one worker because jedi is not thread-safe, and user code shouldn't serialize behind analysis.

executor_for_source maps a valid unicode "ide" source to ide and everything else to pool, including a missing or non-string source. executor_of centralizes the pool lookup, so run_in_worker and submit_worker_request share one switch. I'm dropping await_worker's default argument and making run_captured take an executor explicitly, so every caller has to choose and none silently falls back to the sheet pool. That means each run_captured call site needs updating. A test should pin down a few things. With the sheet pool saturated, an "ide" request still completes. Non-"ide" and absent sources stay on _thread_pool. Disconnect shuts _ide_pool down without waiting.